The A4-at-600-dpi test sheet is written out by hand in several test files, each in its own struct or capability-map shape. The preview module also keeps its own sheet type. A single sheet description should serve the preview code and all its tests, so the copies can no longer drift apart.

The preview layout test defines its own A4 as a TPreviewSheet of 4960 by 7016 with a 100-pixel offset at 600 ppi. The page geometry test has a TSheetMetrics literal with the same numbers, and two fake printers fill a DeviceCap map with the same values again. TPreviewSheet copies fields that the recorder already measures, so the preview form rebuilds the sheet field by field from the recorder. I am dropping TPreviewSheet in favour of platform::SheetMetrics. Its Usable() check becomes a free SheetUsable that tests physicalWidth, physicalHeight, logPixelsX and logPixelsY. Sheet() then just returns the recorder's Sheet(), and the tests take a shared talmeko::testing::kA4At600Dpi from a support header.

In this test I only swap the constant and the empty sheet's type. A default SheetMetrics has to stay unusable, so ziFitToPage still gives 1.0 and LayOutPages gives a zero pageWidth. The existing zoom and fit-to-page expectations should hold unchanged, because the numbers match what the old constant had.